Pairs walks currently treat every close in the cleaned matrix as tradable. That includes closes that were only forward-filled because the security had no bar in that interval, such as during a gap, a halt, a holiday, or after its last bar. A flat pair can therefore open a trade at a price nobody could deal at, which amounts to a bet on the other leg alone. The walk needs to know which closes are carried and must refuse entries when either leg's latest close is carried. It should also not reuse a cached walk that was built with different carried flags.

In this file, `market_of` builds a `cp::Market` from the closes and their numpy logs, and nothing more. `walk_cache_for` keeps the factor's previous `WalkCache` when the pairs match and `market.same_closes` finds the closes identical bit for bit. The cleaning step forward-fills missing bins, so a carried close looks exactly like a real one. The walk has no way to tell them apart and will enter on a stale leg.

The cleaning side now records which prices are a security's own, and the factor stores the carried flags for the close columns in `carried_bars`, row-major, rows by securities. Here I add `carried_of_rows`. It returns nullptr when `carried_bars` is empty, so the Market keeps no flags and the walk behaves as before. Otherwise it checks that the vector holds at least `rows * number_of_securities` entries and raises a value_error if not, in the same spirit as the closes check. Since the flags are row-major over all rows, the first `rows` rows are a prefix, and the base pointer is enough. `market_of` takes the pointer and passes it to the Market constructor. `market_of_rows` gets it from `carried_of_rows`.

The cache check has to widen too. Reusing a market built with other carried flags would silently keep or drop entry blocks. So the cache test calls `same_data(closes, carried)` instead of `same_closes`. A Market with no carried flags compares equal to a null pointer or an all-zero array, which is what I want.

The kernel binding also gains a `carried` argument; it needs a look to make sure it validates shape the same way. Tests should pin down three things. A pair makes no entry on a row where either leg is carried. Results are unchanged when nothing is carried. The walk cache is rebuilt when only the carried flags differ, and a short `carried_bars` raises an error.